After a concordance is made on a machine with several workers, the collocates, clusters, patterns and plot are still computed one after another. Each list spreads only some of its work over the workers, and the parts that cannot spread leave the other workers idle, so the derived lists take longer than they need to. With several workers, these lists should be made together, and each must still save exactly what a one-worker run saves. A list supplied by another maker must still be computed once, on the document's thread. The derived lists' total time should also be recorded.

Today ComputeAfterConcordance fetches the lines' words once into fRunLineWords and then calls the run lambda for the collocates, clusters and patterns in turn. It resets fRunLineWords, runs the plot unless skip_plot is set, and ends with the timeline. Each list may spread its own parts over the workers. Whenever a list is in a part that cannot spread, every other worker waits, and the next list cannot begin until this one ends. With several workers, that serial chain is where the time goes.

I want the lists to count side by side when DerivedWorkers() is above one. Each list's counting still spreads its own parts, so an unspreadable stretch in one list overlaps useful work in another. I build a list of turns, each holding a list, its flag index and its timing kind, and I include the plot when skip_plot is false. For each present list I ask the derived views for a job split into a count and a finish. A list whose job has no count must go alone: another maker's list, or one that consults the stop list. Those turns drop to the old serial path after the side-by-side counts. On one worker every turn is alone, so the behaviour stays the present sequence. The one difference is that the plot now runs before fRunLineWords is reset, next to the other turns. I should check that this does the plot no harm.

I considered a simpler alternative: run the whole run lambda for each list on its own thread. I reject it because the lambda lets the window repaint and see a stop between views, and that must happen only when no list is half-made. So the document's thread does no counting. I give RunSideBySide an empty first task for it, and the counts run only on other workers. The finishes, which set fComputed for that flag index, then run back on the document's thread, in order, after every count has returned. The counted results are kept in a char vector, not vector<bool>, so that concurrent writes to separate elements do not race.

Timing needs care. Global_process_times is cleared at the start, and each list previously got its time from ElapsedTime in the lambda. Now I measure each count with steady_clock inside its task. The shared fetch's elapsed time is added to the collocates, as the existing comment already says it belongs to them. After the side-by-side block I call ElapsedTime(true) so the alone lists and the timeline measure only their own work. I also record the whole derived stage, from after the fast-minimal check to the end, in a new total entry. Per-list times now overlap and no longer sum to wall time, so that total is useful. The header additions needed are chrono, functional, the derived views header and the parallel_for header. I call MyYieldProcess once before the counts, because no yields happen during them.

The edge cases follow from the job split. A null list is skipped. An empty jobs vector still runs RunSideBySide with just the idle document task, which should be harmless. A count that fails still gets its finish called with false, so the list can tidy up. The plot of another maker must not be counted on a worker.

The test should use eight threads and compare the streamed collocates, clusters, patterns and plot, plus fHighestClusterFrequency, with a one-worker run. It should check that the total time entry is positive. It should substitute a plot of another maker through the factory and assert that it is computed exactly once, on the test's own thread. Finally it should recompute each of the three counts alone in the same document and expect identical streams, so that sharing the fetch gives the same results as each count fetching its own words.